The benchmark summary that prints each drawing benchmark's CPU time as a ratio to a frame copy gives meaningless figures when the run uses --benchmark_repetitions. It simply keeps whichever repetition was reported last, so on a busy machine one disturbed repetition can skew the frame copy baseline, the drawing time, or both. With repetitions, the ratios should come from the fastest repetition of each benchmark, because that is the fairest figure under load. The summary should also say when it is doing this. A single run should behave as it does today.

Today the custom console reporter's ReportRuns passes every run on to ConsoleReporter. For each run without an error, it then writes the adjusted CPU time into Times(), keyed by run.benchmark_name(). With a single repetition that gives one entry per benchmark, and Finalize turns those entries into ratios against the frame copy floor. With --benchmark_repetitions, though, every repetition comes back as its own iteration run under the same name, and each one overwrites the entry before it. The aggregates (mean, median and so on) arrive under suffixed names that the target table never looks up. So the summary ends up using an arbitrary repetition, in practice the last one, and that is not a figure anyone would pick.

The fix I want is to use the minimum across repetitions. The library does not compute a min aggregate by default, but each benchmark registration can add one through ComputeStatistics with a custom function. I'll write a small Smallest helper that returns the smallest value, or 0 for an empty vector, and wrap the registration in a TIDEWICK_BENCHMARK macro. Then the frame copy, the blits, the stretch, sprites, text, particles and both game frames all get it in the same way, and nobody can forget it on one of them. I could take the median aggregate, which already exists, but on a loaded machine the median still carries the disturbance. The least disturbed repetition is the fair basis for both the numerator and the denominator.

In the reporter I'll key entries on run.run_name.function_name rather than benchmark_name(), because aggregate runs carry their aggregate name as a suffix in the full name. An aggregate run whose aggregate_name is "min" stores its time and sets a member flag, m_bSmallest. An iteration run stores its time only while that flag is still false. Within one ReportRuns call the repetitions come before the aggregates, so the min overwrites the iteration value for that benchmark. After the first min has been seen, later iteration runs never overwrite anything.

There are a few edge cases. With one repetition the library computes no aggregates, so the flag stays false and the behaviour is what it was before. With --benchmark_report_aggregates_only the individual repetitions may not reach the reporter at all, but the min still does. Erroring runs are still skipped. None of these benchmarks takes arguments, so keying on the function name does not merge distinct entries. I also still need to check how MeasuredFloor chooses between Times() and FloorSeconds(). FloorSeconds() is set inside BM_FrameMemcpy on every repetition, so if MeasuredFloor prefers the Times() entry for BM_FrameMemcpy, the floor will also follow the fastest repetition. If it does not, the denominator would come from the last repetition, and I'd need to fix that to get consistent ratios.

The printed header should tell the reader which figures they are looking at. When m_bSmallest is set, the line naming the frame copy time will add that these are the fastest repetition of each. `<algorithm>` is needed for std::min_element. The flag lives in a private section of the reporter, next to a short comment.

This is a benchmark harness rather than tested library code, so the check is mostly a manual run. Run once without repetitions and confirm the ratios and header match today's output. Then run with several repetitions and confirm that a min row appears for every benchmark, that the header mentions the fastest repetition, and that each ratio equals that benchmark's min CPU time divided by the frame copy's min. Run once more with aggregates-only reporting to confirm the summary still fills in.